Opening a character file and showing a message both block the window until the user answers, because they run their own nested event loop. That works poorly where the program runs in a web page: there the waiting has to be carried through Asyncify, and the browser's file picker cannot be awaited that way. The window's questions should instead be asked without waiting. The file dialog and message boxes open modal to the window, the call returns at once, and the answer arrives later. The chosen file should come with the path the file calls use, and a cancel should still leave everything as it was.

Today chooseCharacterFile builds or reuses the QFileDialog, prepares it, calls exec() and returns the first selected file, or an empty string on a cancel or an empty selection. It also records lastFolder_ from that file. showMessage builds a QMessageBox on the stack, sets plain text and the details, attaches an AddressKeeper to its label and calls exec(). Both depend on exec()'s nested loop. The web build gets through that only by inheriting from DesktopInteraction and waiting through Asyncify, and that is the thing to get rid of.

So both calls become asynchronous. chooseCharacterFile takes a Chosen completion that gets back an optional CharacterFile. The file carries both the name and a key built by systemPath, so later file calls can find it by its path. showMessage takes a Closed completion. For the file dialog, I connect QDialog::finished once, in fileDialog() when the dialog is first created, and not on every call, so repeated Opens don't stack up handlers. The pending completion sits in chosen_. chooseCharacterFile stores it and calls open(), which shows the dialog window-modal and returns at once. In the finished handler, I set lastFolder_ and build the file only when the answer is Accepted and the selection isn't empty. Otherwise I report nullopt, which keeps the cancel semantics. I take the completion out with std::exchange before calling it, because the completion may call chooseCharacterFile again, and a plain call would have the new completion wiped or called twice.

For messages, a stack box can't outlive the call, so I move the construction into makeMessageBox. It allocates the box with the parent and sets WA_DeleteOnClose, so the box cleans itself up. Plain text, details and the AddressKeeper on the label stay as they were. showMessage connects finished to a lambda that holds the moved Closed and calls it only if it is set, then calls open(). Tying the connection's context to the box means it goes away with the box.

The interface changes reach everything that implements or calls these methods. The test doubles have to call their completions straight away, and ScriptedInteraction has to treat an empty path as a cancel. WebInteraction stops inheriting from DesktopInteraction and implements the three methods itself. MainWindow's open now has to continue inside the completion. The MainWindow and WebInteraction bodies probably need more work than their headers show, and I still have to check them.

Tests can no longer rely on a QTimer firing inside exec(). They should check that after the call the dialog is visible, window-modal, and hasn't reported yet. Then they answer it by selecting a file and accepting, or by rejecting, and check that exactly one report arrives, carrying the chosen name and a key equal to systemPath of it, or nothing for a cancel. For messages, they should check that the box is found as a child of the window, visible and window-modal, that clicking its OK button calls closed exactly once, and that the title, text, icon and plain-text label still match.